The benchmark comparing the fast evaluation against the GSL one calls a GSL evaluation method on the model itself. The GSL path is meant to be a test-side reference for bit-for-bit checks. The benchmark should time that same shared reference, not a separate model method.

Right now BM_EvaluateGsl builds a model with bench::evaluation_model(nd, ng) and times p->calc_state_dataonly_nosim_gsl() on each iteration. The evaluation tests are being reworked to check the fast evaluation against the GSL one bit for bit, through a reference evaluation that lives under tests. If the benchmark kept calling the model's own GSL method, it would be timing code the tests no longer treat as the reference. The two paths could drift apart, and the model would probably have to keep that method only for the benchmark.

So I include tests/gsl_reference_evaluation.h and call calc_state_gsl_reference(*p), passing the model by reference. The loop, the DoNotOptimize wrapper and set_counters stay as they are, so the numbers are measured the same way as before. The benchmark target now has to see the tests directory, which the build setup still needs a look at. If the model method is really going away, its other callers need checking too. The tests, not the benchmark, should pin down that the fast and reference results match exactly.